Setting a single value in a large INI file is slow. A plan's tables can hold megabytes of text, and every change makes the code read back and unescape every value in the file to check that the edit came out as intended. Routine edits should cost about as much as the one line they change, and the file should still be rewritten from scratch when an edit would not read back correctly.

Today IniDocument::setValue builds the full expected map from values(), copies the document, applies editLine, and compares edited.values() against that map. Both maps unescape every entry in the file, so one key change does work proportional to the whole file, and twice over. A plain in-place edit leaves every line but one byte-identical. For that case I can walk both entry lists in parallel. The counts must match, and each entry's group and key must match. Raw values must be byte-equal for every entry except the one lastEntry returns for the group and key, and only that one is unescaped and compared to the text. If anything differs, the check tells us nothing, and we fall back to the existing full comparison, which stays as it is.

A key set twice is the edge case. Only the later line is edited, so the earlier raw value has to stay unchanged. A test should check that the bytes and value() both pick up the new text. IniFile::setValue also parses the on-disk file again for every change. It can reuse current_ when the bytes on disk still match it.